Every comparison in the test harness that pits the streaming reader against the row-table reference repeats the same preamble and tail: build a difference collector and two readers, configure both identically, run each road on its own recording progress bar, compare the two booleans, then compare reader state and return the first difference. Six or seven copies have drifted in small ways, such as where the reader-state check falls. I want that shared sequence written once, so each comparison states only what is particular to it, and new comparisons cannot get the common part wrong.

Today `RoadComparison::Read`, `LoadPath`, `LoadLog`, `LoadWellHeads`, `LoadCoreAnalysis` and `LoadCoreDescription` each declare a `Differences`, a `CDataFileReader` and a `reference::RowTableReader`, call the private `SetUp` template on both, keep two result flags, and hand `differences.Events` two calls to the private `Run` template, which wraps the load in `Recorded` with the bar attached only when `m_setup.progress` is set. Then comes `differences.Equal` on the flags, the road-specific checks and `differences.Readers` in varying order, and `differences.First()`. The only real variation is the two load lambdas and the checks on the loaded output.

I mean to put the shared part into a small helper class in the anonymous namespace, built from the file and the `ReaderSetup`, that owns the collector and both readers and configures them on construction. It gets a `Load` taking two callables that return the result, so the result flags and the `Events`/`Equal` pairing live in one place, and a `Finish` that compares the readers and returns the first difference. `SetUp` and `Run` move into it as private members, so their declarations leave `RoadComparison` in the header, which keeps just `m_file` and `m_setup`. I prefer this over a single member template on `RoadComparison` taking a "checks" callback: the checks need the loaders and outputs that each method declares between setup and load, and a callback-in-callback shape would hide that order. Exposing the readers and collector as public members is plain for test code and lets the existing lines keep working through local references.

Some behaviour shifts and I accept it knowingly. `Read` now goes through the common `Load`, so its result mismatch is labelled "load result" instead of "read result"; any test expecting the old text needs checking. `Finish` always compares readers last, so in `LoadLog` the sections check now precedes the reader comparison, and in `LoadWellHeads` the "rows kept for the host" check does too. Since `First()` reports the earliest difference, a run that differs in several ways may now name a different one first; the set of checks is unchanged, and in `LoadPath`, `LoadCoreAnalysis` and `LoadCoreDescription` the order stays as it was.

`Read` is the awkward one. It still compares readers right after loading, before it takes columns, and then `Finish` compares them again at the end. I drop the explicit `differences.Report` comparison there on the expectation that the final reader comparison covers the reports after the columns are taken; I still need to confirm that `Differences::Readers` really includes the report, or the report check is lost. The duplicate reader comparison should be harmless because only the first difference is returned.

The helper copies `ReaderSetup` rather than keeping a reference; it is small configuration, and copying avoids tying the helper's lifetime to the caller. The load lambdas capture loaders by reference and run inside `Run` while the helper is alive, so nothing outlives its owner. In `LoadLog` the `readFirst` pre-read stays inside each road's lambda so it is still recorded on that road's bar.

For tests, the existing comparison cases should pass unchanged on matching inputs. Beyond that I want one case per kind of difference still caught: a forced result mismatch, a differing progress event sequence, and differing reader state after load, plus a check in `Read` that a report difference arising from column reads is still reported once the explicit report call is gone.